The RTSP session's silence limit, meaning how long set-up and the streams may stay quiet before the attempt is given up as stalled or timed out, is a fixed compile-time value taken from the reconnect policy's stall timeout. Tests cannot shorten it. Because of that, we have no quick test for a camera that freezes, where the connection stays open but nothing arrives. The receiver should let a caller choose this limit before starting. The product should keep the policy's value, and tests should be able to use a short one.

Today CRtspSession reads the static constant kSilenceLimitMs, which is defined as CReconnectPolicy::kStallTimeoutMs, in two places. It sets rtspsrc's "tcp-timeout" from it, converted to microseconds by multiplying by 1000. OnTick also uses it: once lastProgressUs_ is that far behind, the session ends with a Fault, and the status is kStalled if it was playing and kTimedOut otherwise. The backoff pauses can already be overridden through SetBackoff, but this limit cannot, so a frozen-camera test would have to wait out the full policy timeout.

I'll pass the limit into the CRtspSession constructor and store it as a const member, silenceLimitMs_. Both uses will read that member, so "tcp-timeout" and the tick check always agree. I'm taking it through the constructor rather than adding a mutable static or a setter on the session, because a session is created fresh for each attempt by the connection loop. The value really belongs to the connection's CLoop, where it defaults to kStallTimeoutMs, next to faults and refusals. A SetSilenceLimitMs on CRTSPClientConnection will write it, like SetBackoff does, and it must be called before Start. Each StartAttempt then hands the value to the new session. I'm dropping the static constant, so any other reader of it probably needs a look. The header comment moves to the constructor parameter.

For the test, the factory sets a 1500 ms limit, and the test server gains Freeze and Thaw, which send SIGSTOP and SIGCONT. The test plays /h264_pcmu over TCP until three pictures arrive, then freezes the server. It expects the status to start with "stalled, retrying" within 4 s. After thawing, it expects five more pictures within 10 s.